With message sorting on, loading a log first writes every message to its own file in the work directory, and only then sorts the whole store, which rewrites those files. For a large log that means twice the disk work. A sorted load into an empty store should write each message once, in its final place. Unsorted loads must behave as they do now.

In this file, StoreSink lives in an anonymous namespace. begin opens a LineWriter at messagePath(dir_, n) and writes the keys. end closes the file and puts the keys into state_.Index. drop removes the file quietly. The loader then calls SortStore whenever SortMes is 0, so every message is written twice. To write each message straight into its place, the loader needs a second sink that holds messages and places them after the split. The loader must then choose between the two sinks itself and pass the chosen one to SplitLog, which already accepts a MessageSink. I would rather move StoreSink into a shared header next to the new sink than copy it into the loader. After the move, this file no longer needs `<optional>`. Any caller here that relied on the private StoreSink probably needs a look.

Placing can fail partway through. When it does, the files placed so far are the store, in order. The loader must delete everything past that point, set MesCount to that count and trim the Index to match. If placing declines, for example because the store was not empty, SortStore still runs. Placing should report progress without honouring cancel.

Tests should pin down three things. Unsorted loads are unchanged. A sorted load ends in the same order SortStore gives. A failure during placing leaves a consistent, shortened store.